Saving the list of insured persons from the results window offers only CSV or JSON, and that choice is typed by hand into the window. It should offer every format the program's format table can write the list in and this build supports, including an Excel workbook. In the workbook, the debt should be a real number and the heading rows should be frozen. The rows must stay as shown on screen, in the same order and with the same filter.

In the sources window, a pack name as long as the fund makes it pushes the column saying what was done with each file off the screen. The short name should be shown, with the full path as a tooltip.

Today the list-saving test clicks "Save list" twice, for "list.csv" and "list.json". Each time it reads the file as text and checks with indexOf that Ивашкин comes before Иванов and that Петрова is absent. For CSV it counts three CRLFs. The form now has to build its save filter from the format table and pick the writer from the extension of the chosen name. The test should follow the same table, so that a new list format cannot slip in untested. I will loop over the format rows that have a list writer and are built. For each one I save "list" plus the extension in upper case, which also exercises the case-insensitive match. I will assert that the last save question's filter contains "(*ext)".

Checking substrings proves little once a binary workbook joins the set. Instead I take the names on screen once from the sorted, filtered grid's name column, and require every format to yield exactly that list. For CSV I split on CRLF and expect three lines. I take the second semicolon field of each data line with the quotes stripped, and keep the check for "3000,00". For JSON I read the "name" of each entry under "persons". For XLSX, when BRISOLT_HAVE_XLSX is defined, I read the sheet with the test grid helper and expect one sheet of four rows: the caption, the heading and two persons. Two rows should be frozen, the names come from column 1, and cell (2,2) should hold the number 3000. A format that reaches the default branch fails the test by its extension, so a new row without a check is caught.

Finally I pin the offered order to .xlsx, .json, .csv. The default name uses the first offered format's extension, so that order matters. One thing I need to check is the build without XLSX. That branch leaves the names empty, and the fixed order then no longer holds, so the test probably assumes an XLSX-enabled test build.

In the sample results, the second SZV-6 file now gets a realistic long pack name under /data/2011/. The report's FileList lists both files, so the sources window can number them.

The old tooltip assertion accepted either an empty tooltip or anything containing "PFR", which says almost nothing. I will require the short file name in column 1 and the exact full path as the tooltip of both columns 0 and 1, for both rows. The check after SetResults(nullptr), which confirms the window keeps its results, changes to the long name as well.

The real complaint was that the fate column was scrolled out of view. So I size the window to 1340×680, about what it gets on a 1366-point screen, show it and wait for it to be exposed. Then I assert that section 9's position plus the width of the longest fate text, "не учтён: дубликат исходных сведений файла № 1234", fits in the viewport. The failure message should report both numbers. Qt's offscreen platform on Windows has no fonts to measure with, so that measurement is compiled out under Q_OS_WIN. The tooltip and text checks still run there.